After other data are loaded, the fit report keeps giving the earlier fit's rmsd and runs test next to parameters that were never fitted to the new data. This shows up in the copied parameters, the saved fit report and the window's result text. Those places should instead say there is no fit of the loaded data yet. Once the new data are run, they should give that data's own rmsd.

RmsdLine currently guards only against loaded scans having no point inside the fitting limits. Otherwise it formats whatever fFitRmsd and fFitPoints hold. Every load clears bModelComputed, but nothing here checks it, so a stale value from earlier data is reported. RunsLine likewise only checks nScans < 1. Also, a Run computes no rmsd of its own, so even a fresh model may be shown with an older rmsd. The command code already has the right test, nScans > 0 && bModelComputed, and its message text, but both sit in an anonymous namespace there. I'll move them next to FitRmsd as FitOfLoadedData and kNoFitOfLoadedDataText so that this file, the print hook, CmShowLastFitInfo and ErrorInterval all share one test. RmsdLine will call FitRmsd() to recompute from the rows on show before formatting. RunsLine will return empty under the same condition.

Edge cases: with nothing loaded, the report now carries the no-fit text and no "rmsd" at all. The existing ReportOfTwoSpecies test must change to expect that. A new test should load data, run a poor model, and check that the copied, saved, window and printed texts all give that same rmsd and the runs test. It should then reload the data, check that the no-fit text appears everywhere, and check that a Run brings back the noise-level rmsd.